When a start list is in use but nobody is announced for the next routine, nothing warns the operator, so a routine can be committed, stored and sent without an athlete's name. The warnings area should flag this case, always enabled, so operators notice before scoring.

Warnings today knows several kinds, among them RoutinesNotStored and RoutinesAwaitingDatabase. Both are enabled in the constructor, and lineOf turns each into a translated line beginning with "- ". Nothing covers a start list with no athlete chosen. I add a new kind before KindCount and enable it unconditionally in the constructor, as with RoutinesAwaitingDatabase. That way it never depends on a user setting, and connectSettings probably needs no change for it. lineOf gets a matching case with a tr() string that explains the result: the routine would be stored and sent without a name.

The new slot setNoAthleteChosenWarning only calls setCondition when m_condition actually differs from the new value. The caller will probably fire it often, for example on every selection change in the start list, and this avoids redundant updates. I still need to check what setCondition emits. The start-list side must call the slot whenever a list is active and the selection is empty, and clear it otherwise. A test should check that the line appears when the condition is set and disappears when it is cleared, and that setting the same value twice causes only one update.